When the layout picture asked for with --svg cannot be drawn, the run still succeeds, but a picture left at that path by an earlier run stays there next to the freshly written Layout.dxf. It looks as if it shows the new layout. Coordinates can grow past the number range, for example with parts 1e306 tall. In that case the stale picture should go away, the DXF should still be replaced, and standard error should say so plainly.

Today a run whose picture's coordinates are too large to draw leaves the picture out and still exits successfully. The file already at the --svg path is not touched, though. A user then finds an old SVG next to a new Layout.dxf, and nothing tells them they belong to different runs. The output set already commits all files together or none of them. What it probably lacks is a way to remove a file as part of that same commit. Deleting the stale picture at the moment the drawing fails would be wrong: if the set then failed to commit, the old outputs would no longer match each other. So I want the removal staged into the set, so it happens only when the set commits. A path that does not exist should not count as a failure. The warning should say the picture is left out and that the earlier run's picture there is removed.

For the command-line test I use a tower part 1e306 tall in a 100 by 50 sheet and seed old contents into l.svg and Layout.dxf. Then I run with --no-pause, -q and --svg l.svg. The test pins down four things: exit code 0, the exact warning line on standard error, that l.svg is gone, and that Layout.dxf no longer holds the old text.